The menu and option sheets and the board designs carry Dutch words, so an English player still sees Dutch text on screen. When English is the chosen language, the game should show English versions of these pictures where they exist, and fall back to the Dutch ones otherwise.

Today the header names the picture files below DATA/ and says nothing about language. The sheets and the board design are loaded straight from those Dutch names, through LoadPicture in the graphics code, whatever choice.Language says. I want the English pictures to carry the same names, one folder deeper under DATA/en/. That way the header needs only one mapping from a Dutch name to its English form, rather than a second table of file names for every board design. A name that does not start with DATA/ has no English form and comes back unchanged. The check uses rfind at position 0, so it only matches at the start of the name.

In the graphics code, a small loader tries the English form with platform::LoadBmp only when the language is English. If that load fails, it falls back to LoadPicture on the Dutch file. That way a missing English file never raises SheetMissingError, and the error still comes from the Dutch file. A test should check that the mapping of "DATA/Menu.dat" gives "DATA/en/Menu.dat", that a name outside DATA/ comes back as it is, and that English falls back cleanly to Dutch.